The vehicle tests and the joint command tests each build their own physics world by hand. Each one clears the collision table, builds boxes, sets positions, collision types and masses, and cleans up in TearDown. That copies setup that a shared body-scene fixture already provides. The duplicated code is easy to let drift apart. The vehicle tests should build on the shared fixture so that all body tests set up and tear down the world the same way. The tests' behaviour should not change.

Today VehicleTest derives from test::SceneTest. Its SetUp clears collisions, calls Collisions(1, 1, 1), and creates a 100 x 1 x 100 floor at y = -0.5 with collision type 1. TearDown clears collisions again. Car builds the 2 x 0.5 x 4 chassis by hand at the given point, with type 1 and kMass. The body-scene fixture in tests/physics/body_scene.h already does this. It makes type 1 collide with itself, clears the table afterwards, and has a static Box helper that takes full sizes, a position, and a mass that makes the box dynamic only when it is above zero. I switch the base class and include to that fixture. SetUp reduces to the floor as Box({100, 1, 100}, {0, -0.5f, 0}, 0), and the chassis becomes Box(size, at, kMass). I drop my TearDown because the fixture's clears the table. The floor gets mass 0, so it stays static, as it was before when no mass was set.

JointCommandsTest has its own Box that never sets a collision type. Its boxes must stay type 0 so that only the joints act. The shared Box therefore gains a collisionType parameter that defaults to 1. The joint tests keep a thin wrapper that passes 0, and the vehicle tests take the default. The existing vehicle and joint assertions should pass unchanged. They show that the floor, chassis and collision rules behave as before.